Some lines in WarnEarlierSequenceFiles run past the project's line-length limit, which hurts readability and probably trips the formatting check. They should be wrapped to fit, with no change to behaviour or to the warning text users see.

Two lines in WarnEarlierSequenceFiles are too long. The first is the check that rejects a name unless the text after the parsed m is exactly ".txt". Its condition and its break share one line. The second builds the warning that files from an earlier run stay beside this run's files, joining LogFiles(names) with a long literal inside a single push_back. I mean to fix only the layout. The break moves onto its own line under the if. The concatenation splits after the plus, and the literal lines up under LogFiles. I could pull the suffix view into a named variable or split the message into parts, but that would change code that is not broken and make review harder.

The literal must stay whole, so the warning text stays byte for byte the same. The same wrapping is probably needed in other files with long lines. No new test is needed. Existing tests that match this warning should pass unchanged, and the formatter should report the file clean.